The JSON export misreports tachograph data. Card expiry and validity dates sometimes come out one day late because they are shown as German dates of an instant stored in UTC. Timestamps give no offset, so readers cannot tell German time from UTC. Unwritten odometers (0xFFFFFF) are printed as huge kilometre readings. Dates should be correct, instants unambiguous, and empty odometers marked as absent.

Right now `instant` formats every timestamp with `formatDateTime`, which converts to German legal time and prints no offset. Issue date, validity begin and expiry also go through `instant`, and activity days go through `formatDate`. The equipment stores a date-valued field as an instant on the UTC day it means, at 00:00 or 23:59:59. An expiry of 23:59:59 UTC on 22.09.2017 is already the 23rd in German time, so the wrong day is printed. I don't want to adjust `formatDate` itself, because other callers probably rely on its German-date behaviour. So I'm declaring two formatters in this header. `formatUtcDate` takes the UTC calendar day with floor division, so pre-1970 values still work. `formatIsoLocal` prints ISO 8601 with the German offset. The export's `instant` switches to the ISO form, and the date fields use the UTC date.

Odometers are 3-byte values, and 0xFFFFFF means not written yet, for example an open vehicle record or session. I'm adding `isEmptyOdometer` next to `isEmptyTime` so the export can print "-" and the finder can treat such a value as 0. The tests should pin down the 23:59:59 expiry case, 31.12.1969, a summer +02:00 instant, and the last second of 2023 shown as +01:00.